When the file chooser opens its detailed list in the Chinese interface, some of the texts in that list come out in English. Which ones depends on the system's locale and on gaps in Qt's own translation catalogue. The column heads and the kinds shown for a folder and a file ("File Folder", "dev File" and so on) are among them. In the English interface the same texts must not show Chinese. The list should follow the language the user chose in the program, not the machine's LANG setting, which is often unset. A test should guard this for both languages.

The test file already checks the chooser's buttons and labels. Its `look_at` helper opens a modal window through `ui::real_services()` over an owner dialog, records the visible `QAbstractButton` and `QLabel` texts, and clicks Cancel. It never looks inside the file list, so a chooser whose column heads or file kinds stay English under the Chinese interface still passes. On the other side, translation setup now does two things. It calls `QLocale::setDefault` with the interface language's locale, so the texts Qt formats by locale in the chooser follow the interface. For zh it also installs a gap translator from `make_qt_gaps_zh`, installed before the qtbase catalogue so that it is asked after it. I want a test that would catch a regression in either part.

The first thing I add is a `listing` field in `shown_window`. A helper fills it from each visible `QTreeView` in the modal. The detail view reads its folder asynchronously, so the helper waits with `realinput::wait_until`, up to three seconds, until the root index has rows. Then it collects the header texts of the columns that are not hidden, followed by each row's cell texts. I skip column 1 (size) and column 3 (date) in the rows. My comment there says the size comes from the system's locale (LANG), which the programs leave alone, and the date is digits, so neither would say much about the interface language. The column heads are still recorded for every visible column. `look_at` fills `listing` before it searches for the Cancel button, while the window is still open.

Next comes the new test, `FileChooserListingInTheChosenLanguage`. It builds a `testsupport::temp_dir` holding a subfolder `sub` and a file `a.dev` of 70 bytes. For each language case it opens `ui::real_services().file_dialog` with `start_folder` set to that directory and a `*.dev` filter, so both entries are listed. The assertion that the listing has at least 8 entries covers four heads, then two rows with a name and a kind each. If the view never filled, the test stops there and prints the joined listing. I use a hard floor rather than comparing against exact strings, because the exact kind strings depend on Qt's catalogue and on the platform's mime database.

For the language check, I take every entry that is not a file name and not empty. Under en it must contain no CJK, tested with `ui::has_cjk`. Under the other language it must contain CJK. This checks the heads and the kinds together, and the kinds are what the gap translator and the default locale are meant to fix. Empty cells are skipped because some columns can be blank for a folder. At the end I restore the language to zh with `rovd_route`, as the neighbouring test does, so later tests begin from the default.

Edge cases I still need to check. The view could have hidden columns in some style, which is why I only read the visible ones. The wait could time out on a slow filesystem, and the ASSERT would then report it clearly. Also, `findChildren<QTreeView*>` may find more than one tree view, for example a sidebar. Only visible views with a model count, and any extra entries still have to pass the language rule, which is probably fine but is worth watching if the test turns flaky.

Nothing else in this file needs to change. The existing tests keep using `buttons` and `labels`, and the new field is unused there. The headers `<filesystem>` and `<fstream>`, `QTreeView` and `tests/test_support.h` have to be included.